The fast step of the CHIP-8 interpreter is supposed to need no saved registers or stack frame, but it still pays that cost on every instruction. A few rarer instructions do stack work, call functions or loop over registers: subroutine return and call, and the FX group (notably FX33, FX55 and FX65). Because of them, the whole step has to keep values alive across calls. The common arithmetic, skip, load and jump instructions should run without any register saving, and every instruction's behaviour must stay exactly as it is now.

Today `run_fast` reads the two code bytes, works out `x = high & 0xF` and `y = nn >> 4` up front, and dispatches on one jump table over the class and low nibble. Most cases are a couple of loads and stores followed by `finish_fast`. But three groups do more work inline. 00EE calls `pop_return`. 2NNN calls `push_return` and then keeps going. The FX case holds its own switch, with loops that call `chip8_memwrite` for every register in FX55 and three times in FX33, while `i`, `x`, `v` and `next` must all survive those calls. Those values need callee-saved registers, so the step's prologue probably saves and restores registers for every instruction, not only for the ones that need it. That breaks the promise in the comment above `run_fast`, which says nothing calls a function except as its last act.

There are two causes. The first is calls that are not in tail position inside the step. The second is that `x` and `y` are computed before the jump. The compiler then treats them as shared values live across every case, which pushes register pressure up further.

For the first, I move the three heavy groups into their own `noinline` functions, each templated on `Timer60`. One handles the return, one handles the call and takes `pc` and the target, and one handles the FX group and takes `x`, `nn` and `next`. Each ends by calling `finish_fast` itself. `run_fast` reaches them only as its last act, so those become tail calls. I could mark them always-inline or try compiler flags instead, but that just brings the live ranges back. A tail call to a separate function is the only way to keep the saved registers out of the common path.

For the second, I want each case to take its operands from `high` and `nn` where it uses them. Writing `high & 0xF` in every case is not enough, because the compiler will happily hoist and share it. I add a tiny always-inline helper with an empty `asm volatile` that takes its value as a "+r" operand. That makes the value opaque, so the masking and shifting are redone per case. Local `X` and `Y` macros wrap it, and I undefine them after the switch. Cases like BNNN with `q.jump` and 8XY4 simply evaluate `X` more than once. That costs one AND each time, which is cheap.

The edge cases all concern keeping behaviour identical. The 0NNN check for exactly 00EE stays in `run_fast`, so every other 0-class instruction still goes to `run_general` before anything changes. The FX helper must still fall back to `run_general(framestep, false)` in its default case, before any state is touched, for everything except FX07, FX15, FX1E, FX33, FX55 and FX65. The call helper must push the current `pc`, not `next`, to match the old code. The return helper must resume at the popped address plus 2. I should also look again at the comment above `run_fast` and add a short note on the new helpers, so the no-stack-frame claim stays true.

For tests, the behaviour of every instruction should be checked under both timer profiles and with XO on and off. That covers nested 2NNN/00EE sequences, FX33 on values like 0, 9 and 255, and FX55/FX65 across the full range of `x` with both `memory_advance` settings. It also covers an unsupported FX or 0NNN reaching the general step with state unchanged, and 8XY6/8XYE under both shift settings. Beyond behaviour, I should probably check the generated code for the common path of `run_fast` and make sure it no longer pushes callee-saved registers.